In the structure viewer, gap elements and rigid floor braces are always drawn alongside ordinary elements, so on dense models they crowd the picture. Users want F6 to show or hide gap elements and F7 to show or hide floor braces, each independently, with ordinary elements always visible. The toggles should be covered by a window test on a fixture that has one element of each kind.

Right now the viewer draws every element the same way, whatever its kind. I want two independent visibility switches: F6 for gap elements and F7 for rigid floor braces. Pressing a key a second time should bring that kind back. Ordinary elements must never be affected. The rendering side probably needs a pair of flags that the key handler flips and the draw loop checks per element kind. That code still needs a look to find where element kinds are distinguished today. I also need a "kinds" fixture with three horizontal elements from x = 212 to 452, lying at screen y = 272, 392 and 512.

The window test starts a WindowSession on that fixture. It samples a narrow band around x = 330–334 and within 6 pixels of each element's y, using CountOther against kGround to decide whether anything is drawn there. Then it walks the states in order: all three visible, F6 hides only the gap element, F7 also hides the brace, and "F6 F7" together restores both. In every state the normal element must stay drawn, which shows the toggles don't leak into ordinary elements. The checks go through WaitFor because redraws are asynchronous. The test ends with q and expects exit code 0.